When a scripted session step clicks a dialog button or picks a drop-down item by its text, the match is against the exact text shown. That text depends on the UI language, so a session written in one language fails with "no visible button" or "no item" in another. A step should also be able to name the button or item by its translation key and find the entry showing that key's translation in the current language.

In Apply, a button that is not given by number is found by comparing each visible widget's UTF-8 text with the step's string. A drop-down item that is not a number is found by comparing each entry of w->items the same way. Both comparisons are exact and take no account of language. The alert path already handles this, and the new ScriptedUser::FindNamed is built for it. FindNamed tries the literal text first. Only if nothing matches, the name is non-empty, and a translator exists does it translate the name and look for that translation. So I collect the shown strings into a vector and pass d.Host().session.Translator(), rather than write a second lookup here.

Literal text still wins, so existing sessions keep their behaviour. Numbers are still handled before the text lookup in both places. One subtle shift: the old button and item loops kept the last match, while FindNamed returns the first. That matters only for duplicate labels. An empty translation yields -1, and the existing range and itemEnabled checks and Refuse messages stay as they are. Tests should press a button and pick an item by translation key under a non-English UI, and check that the literal text still works and that an unknown key is refused.